The main window's job still works out progress by stepping in as the program's progress observer, counting reports and passing them on. The file operations now tell their progress to the program's run instead, so the job no longer hears anything and its "files done out of files known" count is wrong. The job should show the operation's progress as the run reports it.

Today Job privately inherits ProgressObserver. While Run is active, the local ObserverFor swaps program.progress to the job and puts the old observer back afterwards. FilesKnown and FileDone add to known_ and done_ and forward everything to outer_. Operations such as the server copy now call program.run.FilesKnown and push FileRecords into run.report(). The copy test reads program_.run.known() and the report rather than installing a recorder. So the observer chain is a second, stale path for the same information. Keeping it alongside would risk counting twice, or counting nothing once the last callers of program.progress are gone.

So I drop the inheritance, ObserverFor, outer_, the three overrides and the counters. files_done() and files_known() then read program_.run.done() and known() directly. Job stays in charge only of running, cancelling, refusing a second run and keeping succeeded_. One point needs checking. Run used to zero the counters at the start of every job. That reset now has to happen in the run itself, probably in Begin, and I need to confirm whether End clears the counts or leaves them for the window to show after the job. A test should run an operation through Job and check that files_known and files_done match what the run holds.